The helper that binds the recorder's MAC to a derived address can take over the card's gateway address whenever the neighbour table happens to hold no entry for it. It should refuse any gateway of the card's routes, whether or not an entry exists now.

Today Add checks these three things, among others. The address must be the one the rule derives from one of the card's own addresses. CheckExistingEntry must accept whatever entry is there now. The entry count must stay under the limit. The gateway is protected only by its current neighbour entry binding another MAC. Once that entry ages out, or before it is first learned, nothing stops us from binding the recorder's MAC to the gateway. Separately, SetNeighbour always sends NLM_F_REPLACE. An entry someone else creates between our FindNeighbour call and our write gets silently replaced.

I'll declare a pure CheckNotAGateway next to the other checks in this header. It returns kHeldByOtherEntry when the address is in the list of gateways, which keeps it unit-testable. The gateway list comes from a route dump over every table, keeping the routes whose RTA_OIF is this card. Add needs to call it after CheckDerivedAddress. SetNeighbour should replace only when we saw an entry, and use NLM_F_EXCL otherwise. Tests should cover a match, a non-match and an empty list. The netns test should show the gateway refused with no entry for it in the table.